When an edit command refuses its input, the window says nothing. For example, an LPF cut-off above what the sample rate allows, or an "ASR" value that cannot be used, leaves the user with no idea why nothing happened. The core already knows the reason, so the status bar should show it, naming the command. The channel items are the exception: their check marks already show the answer. As the recording state moves out of the window into a session shared with the command-line tool, edits must still behave as before. That covers undo warnings, stop messages and the return to an idle window.

Today RunEditCommand returns early if busy_ is set. It stops playback for every command except OneChannel and TwoChannels, then calls PrepareEdit with Store and Spectrogram.CurrentFFTSize. It keeps only the .Edit of the result. When that is empty it just returns, so the reason the core gave is thrown away. The code then builds the job look itself, with the colour hard-coded: 0x000000FF for FFTFilter and 0x00FFFFFF otherwise. It runs History.Begin, RunEdit and History.End on the worker, and passes RunLongJob a stop handler that also calls History.End. FollowEdit either recomputes the picture, which ends the sequence, or writes the rate into panel 3 for "ASR" and calls ReturnToIdle by hand.

The silence comes from discarding the refusal. There is a second reason this code must change. The window no longer owns Store, Spectrogram, History or Job; they move into a RecordingSession reached through session_. So preparing, checking whether undo fits, applying and reading the store all have to go through the session: Prepare, UndoFits, Apply and Store(). Prepare returns an EditPreparation that carries a Refusal next to the optional Edit, which gives me the text to show.

I show the refusal in panel 0 as " <Caption> refused: <reason>." for commands that rewrite values, and for ASR. The channel items stay quiet because their check marks say it already. The format adds the final full stop itself, so I still need to check that the core's refusal reasons carry no trailing period. A text that is not a number keeps going to the general error report through RunReported, as before.

Ending a job run now goes through a scoped JobSequence. It counts nested sequences on the form, and when the last one ends while busy_ is set it calls ReturnToIdle, swallowing any exception because it runs in a destructor. I create it only after preparation succeeds. A refusal never made the window busy, so it needs no way back. This lets me drop the hand-written ReturnToIdle in FollowEdit's ASR branch. It also covers the case where RunLongJob reports failure and I simply return, and the case where an exception unwinds through RunReported. RecomputeSpectrogram probably opens its own sequence; the counter keeps the outer one from going idle too early. I considered keeping explicit ReturnToIdle calls on each exit, but every new early return would be a place to forget one.

The per-command look moves into EditCommandLookOf. StopsPlayback replaces the channel-item exception, and ProgressColour replaces the hard-coded colours, so a small helper builds the JobLook from JobText and that colour. The undo check now asks session_.UndoFits with the prepared edit. After the job, AppliedEdit.Undoable replaces the old kept flag, and AppliedEdit.Stopped feeds EditStoppedText. RunLongJob is called without a stop handler now. I need to confirm that Apply closes the history itself when stopped or when it throws, and that a two-argument RunLongJob exists.

Tests should pin down several things. A refused LPF or ASR leaves the refusal text in panel 0, the store untouched and the controls unlocked. A refused channel item leaves panel 0 as it was. A successful ASR writes panel 3, takes focus and ends idle. A stopped edit shows the stop text. An edit whose undo state does not fit warns before the job runs, and an edit whose state fits warns after the job if Apply could not keep it. In every path Busy() is false once the sequence ends.